CSV import treats every bad value the same way: any frequency, tone or bandwidth that fails its check stops the whole import with one message. Lists from other tools often hold channels this radio simply cannot use, such as a receive frequency outside 400 to 490 MHz, a transmit frequency it cannot store, or a well-formed tone missing from the current mode's table, next to channels it can. Import needs to tell such values apart from real garbage in the file, and it must also be able to check frequencies that are computed from other columns rather than typed.

Today the four checks here return a `Result<std::string>` whose failure is a bare reason string. Each one builds its own Chinese message. `typed_frequency` refuses anything that is not digits with at most one point or is longer than `kMaxFrequencyLength`. The receive check adds the 400～490 MHz bounds. The transmit check asks `sendable_transmit`. The tone check looks the text up in `tone_table(mode)`, and the bandwidth check asks `bandwidth_held`. The grid reader wraps each reason with its line and column and gives up on the first one. Nothing in that string says whether the cell was nonsense or a sensible value this radio cannot hold.

That distinction is what the importer now needs. The import is moving to longer lists with a row range, and it probably keeps going past channels the radio cannot take. So I am switching these checks to the `Checked<std::string>` type the other readers are adopting, which carries a `CsvProblem`. Each failure is built with either `invalid_value` or `unfit_value`. I considered keeping `Result` and inferring the kind from the message text. That would be brittle, and it would throw away the line, column and header fields that `placed` in the grid reader now sets on the problem directly.

The classification is as follows. A frequency that does not parse is invalid. One that parses but lies outside the receive bounds, or fails `sendable_transmit`, is unfit. Bandwidth has no "sensible but unsupported" case, so it is always invalid. Tones are the subtle part. "88.5" is missing from the normal table, or "D023"-style codes may be absent in one mode, and those are real tone values the radio cannot use here. "xyz" is just wrong. So I add `has_tone_form`, which takes the upper-cased text. It accepts a four-character D or I followed by three digits, or anything that passes `digits_and_one_point`. Text of that form that is not in the table is unfit; anything else is invalid. The message text stays the same for both kinds.

Two smaller points. `typed_frequency` becomes an `std::optional<FreqUnits>`, and its message moves to `no_typed_frequency`, so the parse and the problem are separate and both callers share the wording. I also add overloads of the receive and transmit checks that take a `FreqUnits` directly. The generic layout computes transmit from Frequency plus or minus Offset, or from Offset for split, so it holds a number, not typed text. These overloads format the number with `frequency_text` and apply the same bounds. A computed transmit can go negative when a large "-" offset is applied, so the transmit overload refuses `f < 0` as unfit before asking `sendable_transmit`. A computed value is never malformed, so these overloads only ever report unfit.

Elsewhere, the grid reader's `ValueColumn` signature and `grid_channel` change to the new type, and the generic header now exposes `GenericLayout::channel`, which will call the numeric overloads. The command layer's `csv_table` holds each layout's row reader as a function returning `Checked` results. Whatever decides to skip or stop on each kind still needs checking against this split.

Tests should pin the kind, not just failure. An empty-ish or lettered frequency should come back invalid. 399.99 and 490.00001 should be unfit, with the bounds inclusive at 400 and 490. A non-storable transmit should be unfit, and so should a negative computed transmit. "88.5" in a mode whose table lacks it should be unfit, while "D02", "X023" and "abc" should be invalid. Lowercase "d023" should still match via `ascii_upper`. Any bad bandwidth should be invalid. The numeric overloads should return the same "000.00000" text the grid expects.